Several Qt tests each copy a shipped example into a temporary folder with one text substitution, and each repeats the same read-replace-write code. I want this done in one shared place so the tests stay short and handle a failed write the same way.

Right now FirstOrderLowPass opens the shipped sk_lowpass_gain.vxs, swaps "ORDER=4" for "ORDER=1", writes the result into the temporary directory as first_order.vxs, and returns an empty string if any step fails. The tolerance-window cancel test and the screenshot findings test do nearly the same thing inline, but they check each step with QVERIFY. That is three copies of one idea with slightly different error handling. Moving the FirstOrderLowPass body into the shared gui_test helpers as ChangedExample keeps its return-empty-on-failure contract. That contract is what lets the helper work from a QString-returning function, where QVERIFY cannot be used.

Callers that assert must now check for an empty path themselves. The screenshot test should pass the returned path to Load instead of flawed.fileName(), and it no longer needs QFile. The header can forward-declare QTemporaryDir and leave the includes to the .cpp. Replacement uses QByteArray::replace, so every occurrence is substituted, just as before. The existing tests still loading their changed designs is enough coverage.